A few bytes of text can make ChanReadAscii, ArrayRead or ArrayLoad allocate gigabytes. The first row fixes the table's width, so short later rows get padded out to it. Such reads should fail cleanly, as they do when memory runs out. The public header's comment should say so.

This header comment on ChanReadAscii documents the function's failures. A null stream or count pointer gives NULL with errno EINVAL and no message. A file with no data line gives NULL with "Gridvane (ChanReadAscii): EOF reached". An allocation failure gives NULL with "can't allocate space". The underlying reader pads every short row to the first row's width, so a tiny file can claim a huge table. The extension header is gaining a process-wide bound, gridvane_read_growth, with a default factor of 256 plus an allowance. That bound applies to the classic reads too. For ChanReadAscii I keep the existing allocation message rather than invent a new one. Old callers only know that failure, and a table out of proportion to its file is, to them, memory they cannot have.

So the comment has to say that this same message now also covers a disproportionate file. It should point to gridvane_read_growth in gridvane_ext.h, since that is where callers can raise or lift the bound. It should also note that ArrayRead and ArrayLoad behave alike. The null-argument sentence stays the same. A test should feed ChanReadAscii a wide first row followed by many short rows. It should then check for NULL and the allocation message under the default factor, and for success once the factor is 0.